The timing form's "另存为" (Save As) step can only write SRT subtitles, in GBK or UTF-8. People who time lyrics or subtitles here also need WebVTT, LRC lyric files and ASS subtitles. Today they have to save as SRT and convert somewhere else. The same Save As dialog should offer these formats next to the two SRT choices and write the chosen one directly. Existing SRT saving must behave exactly as it does now: same encodings, the same refusal of work files, the same overwrite question, and the same completion message.

Right now FrmSrt_2::finish owns the whole save flow. It fills a FileDialogRequest with kSrtFileTypes and a file type taken from the stored SRT encoding, and proposes a name built from MediaPath with kSrtExtension. It then loops. A destination inside the work folder is refused with kWorkFileRefused. An existing file brings up askBeforeLoss, and if the user refuses, the dialog opens again with the type just chosen. After the loop it writes timingSrt through writeAtomic with Durability::SyncedOrInPlace, sets SrtSaved, records kLastSrtKey and kLastSrtMediaKey, deletes makesrt2.tmp, reports kSaveDone and closes. Every step assumes SRT. The filter, the default extension and the mapping from type index to encoding through srtEncodingOfType all do.

I could add the extra filter entries and branch on the type inside this method. Instead I'll move the save flow out of the form into a shared place that knows every output format, and drop the srtfiletypes include here. That keeps format knowledge in one spot, and the form only hands over its lines and LineCount. Callers of finish need checking so they reach the relocated flow.

Several edge cases need care. For the new types, srtEncodingOfType must not be applied blindly, and the stored SRT encoding probably shouldn't change when someone picks VTT or LRC. The default extension has to follow the chosen type, so "name" saved as LRC gets .lrc and not .srt. The refusal loop should still keep the newly chosen type. I also need to decide whether the last-SRT settings keys should record non-SRT outputs. The failure path must keep makesrt2.tmp and leave the form's lines and marks untouched. The test should pin the exact five-entry filter string and show that the GBK SRT bytes are unchanged. It also needs cases showing that each new format is written with the right extension.